In the merge dialog, the choice of whether the data file's first row is column headings has to take effect at once. Choosing "Nee" should make that row a person in both the table and the team data. Choosing "Ja" again should turn it back into headings.

After loadFile, the dialog holds a team read with the first row as headings. Changing the EersteRijKop combo must not just relabel the columns. The parse itself depends on the choice, because with "Nee" the column names are no longer taken from that row. I therefore read the file again from the path already loaded, with the new setting, instead of moving the row between the names and rows of the current team by hand. This way the table, team()->data and the column rule combos all come from one parse. Switching back to "Ja" has to give the original shape again.

The test loads the team file and sets "Nee". It checks that GegevensTabel has 4 rows and that rows[0][0] is "Naam". It then sets "Ja" and checks for 3 rows. The existing steps follow: KolomRegel(2), LegeRegelsOverslaan and unchecking a row. They confirm the dialog still works on the re-read team.

Elsewhere, CardDocument::moveInHistory now counts any difference in the team as a change, not only a team appearing or disappearing. The shown person is still reset only in that second case.